The server's system layer offers files, logon start, network, firewall, desktop and a local time of day, but not what the coming pairing of devices needs. It has no cryptographic random bytes (for device tokens and pairing codes), no wall-clock time in seconds, and no full DNS name or suffixes for the computer; the NetBIOS name stops at 15 characters. The saved login file is also written with whatever access its folder grants, though its digest works as well as the password for a digest login. It should be readable and writable by the current user alone.

Today ServerSystem covers the program's folder, whole-file writes, log appends, moves, the Run value, network names and addresses, firewall rules, desktop windows and prompts, and LocalTimeOfDay. Its header comment even names random bytes as the next thing to offer. SaveLoginFile writes the login line through WriteWholeFile, so the file takes the folder's inherited access list. Since the stored MD5 digest is enough to answer a digest login, that file has to be the user's alone. Pairing and device tokens will probably also need random bytes, a seconds clock for expiry, and the computer's DNS names for the addresses shown to the user.

I am adding WriteUserOnlyFile as its own method and leaving WriteWholeFile's signature alone, so every other caller stays as it is. On Win32 it reads the user's SID from the process token and builds a descriptor, "D:P(A;;FA;;;sid)": protected from inherited entries, with full access for that one SID. The temporary file beside the target is created with that descriptor and then moved over the target. That way the file never sits for a moment with the folder's access, and a reader finds the old file or the new one. Each failure raises SystemFailure with the system's own code, and the temporary file is deleted. SaveLoginFile keeps wrapping the error with "is the folder your own?".

For names I add two methods. ComputerDnsHostName returns an empty string when the system will not say. ComputerDnsSuffixes returns the primary suffix plus those the adapters got, and an empty list when there are none. UnixTime gives whole seconds since 1970 UTC. The Win32 class gets a clock-shift file so the exe's own tests can jump ahead by minutes; it is read at each call and never set in normal use. RandomBytes uses the system's cryptographic generator and raises RunError on failure. The header comment should now list random bytes and the clocks and drop the "next" note.

FakeServerSystem needs matching members. It keeps a user_only set: WriteUserOnlyFile writes and then inserts the path, and a plain WriteWholeFile erases it, so a test can check which writer last touched a path. Its RandomBytes returns a deterministic counting sequence. Tests should check that SaveLoginFile leaves the login path in user_only, that a later plain write clears the mark, that an unwritable path still raises with the folder hint, and that the fake's random bytes have the requested length.